The date picker caches the drop-down arrow it detects and only rechecks it after style, palette or activation changes. After the widget is resized, disabled or enabled, or changes font, it can keep using a stale arrow. The cached arrow should be refreshed in those cases too.

Right now changeEvent resets m_arrow to Arrow::Unknown only for StyleChange, PaletteChange and ActivationChange, and then passes the event on to QDateEdit. Judging by that Unknown state, the arrow is probably worked out lazily the next time it is needed, perhaps during painting. Some things that can alter how a style draws the arrow never trigger that reset. A font change moves layout and metrics. Disabling or enabling the widget changes its colours, just as inactivation can. A resize can also matter, since a style may draw the arrow at one height and not at another. So the cached value can go stale.

Resizes arrive through resizeEvent, not changeEvent, so I have to override resizeEvent as well. It resets m_arrow and then calls the QDateEdit base, and the override needs declaring in the header too. I am also turning the growing condition into a switch that adds FontChange and EnabledChange, with an explicit default so other events pass through unchanged. Resetting on every resize is cheap because it only marks the value unknown. A test should check that after resizing, disabling, or setting a new font, the arrow is detected again and not reused.